Opening a very long class list, such as a whole school's roster of tens of thousands of rows, freezes the window with no sign of progress and no way to back out. A long read should show a progress dialog the user can cancel. Cancelling should leave the current list and caption exactly as they were.

Today ReadXlsxSheets takes only the bytes and a file name and parses each visible sheet straight through. The text reader and the row rules also run to the end. Only a row limit, a damaged file or a row that breaks the rules stops them early, so there is nothing for a dialog to ask. I want one callback type, declared in this header beside the row limits, that every reader can share. It is asked every kRowsPerStep rows with done and total, and returns false to stop. Stopping is signalled by throwing a distinct empty type, ListReadStopped. Threading a return flag through ParseSheet, TextRows and ApplyRules would be clumsier, and the exception must not be mistaken for EClassList. The parameter defaults to empty, so existing callers of ReadXlsxSheets keep compiling, and the build without QuaZip only takes the new argument. In ParseSheet the stream's character offset against the XML size gives the fraction done.

The .xls path gets no progress here. ReadWorkbook probably splits the scale into a reading half and a rules half, and ReadClassList gains an overload that returns nothing when stopped. openList then has to leave the window untouched in that case. A test should open a 30000-row text list. It should cancel at the first question and find no message and the caption unchanged. It should then open the list without cancelling and see the count in the caption.